The benchmark program cannot exercise the cases that present frames in real windows, because it never sets up a Qt application. When a display is available, those cases should be able to draw on it. Runs without a display should still work as before.

Today the benchmark's main runs each registered entry's check and then hands control to Google Benchmark. No Qt application object ever exists. Cases that present into real windows need one before any widget or window can be made, so at present they have no way of running. I want to create a QApplication only when DISPLAY is set, after the checks and before benchmark::Initialize. Without a display, constructing one would probably fail on a missing platform, and the headless cases should go on running as they do now. Tests elsewhere strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM when they launch the program headless, which suggests absence is the usual headless signal. I check only DISPLAY, though, so a Wayland-only session would still get no application; that may need a look.

I hold the application in a unique_ptr in main's scope so it lives through the whole benchmark run and is destroyed at exit. It takes argc and argv before Google Benchmark sees them. Qt may consume its own options from the list, which is acceptable, and then ReportUnrecognizedArguments sees what remains. Any presenting cases will probably need to check for an application and skip when there is none. A quick check is to run the program once with DISPLAY unset and once with it set.